Left Ctrl plus the mouse should move the camera. Holding Left Ctrl and dragging with the left button should orbit the view, and dragging with the right button should zoom in and out with vertical motion. This matters for players whose mouse or touchpad has no easy way to steer the camera during play. While Left Ctrl is held, clicks must not lay a tile or turn the selected one. Once Ctrl is released, clicking should lay tiles as usual, and F5 should still bring back the preset view.

Today a left click over a legal spot lays the selected hand tile there, and a right click turns the tile, changing `placementAngle`. The game already has a camera with `azimuth`, `elevation` and `distance`, and F5 snaps it back to a preset. As far as I can tell there is no Left Ctrl mouse path for steering it during play, so that has to be added to the play input handling. The shape of the camera code it plugs into still needs a look.

I want Left Ctrl as a modifier that turns mouse drags into camera motion. While it is held, left-button motion drives azimuth and elevation, and right-button motion drives distance from the vertical movement only. Clicks in that state have to be swallowed completely. Suppressing placement alone is not enough, because the right-click rotation would otherwise slip through. Hover evaluation should keep running, though, so `placementLegal` still reflects the spot under the cursor while Ctrl is down. When Ctrl is released, the next left click must lay the tile normally. I'd rather gate on the modifier than add separate camera buttons, because it leaves the meaning of plain clicks untouched.

The test should pin the whole sequence. Starting from the fixed position, a left drag with Ctrl held must land on exact camera values: azimuth -10 and elevation 41 after moving 50 right and 20 down. A right drag of a further 40 down must give distance 32. After F5, with Ctrl still held, a left click must leave the hand at 2 tiles, and a right click must leave `placementAngle` unchanged. After Ctrl is released, a click must lay the tile, bringing the hand to 1. In the button mask, 1 is left and 4 is right.